Streaming encryption works only for a list of certificate contexts that the caller has already collected. Callers that know recipients by their encryption-list ids must still go through the in-memory encrypt. We want to encrypt a large document from one device to another for those same recipients, found the same way encrypt finds them. When no recipient is found or encryption fails, the call should return false and leave a readable reason in getLastError.

Today encrypt takes the ids and resolves them through receiversById. encryptStream takes a QList of PCCERT_CONTEXT and streams DER, but it has no by-id form. So a caller with ids either holds the whole document in memory or repeats the registry lookup itself. I'll add a thin method on the plugin interface that resolves the ids with receiversById and hands them to encryptStream with der set to true. That reuses the streaming engine rather than copying its sizing and encrypting logic. The error handling has to be explicit. If the lookup comes back empty, I set m_lastError to "Ошибка шифрования документа" plus the text for CRYPT_E_RECIPIENT_NOT_FOUND through capiErrorText, and I don't touch the output device.

When encryptStream fails, I need to know whether CAPI set a code. So I call SetLastError(ERROR_SUCCESS) before the call and read GetLastError after it. If the code is still ERROR_SUCCESS, which probably means a device read or write failed, the message is the bare prefix with no misleading text after it.

Tests should pin down three cases. Unknown ids return false with the recipient-not-found reason. A valid id produces output that decrypts back to the input. A failing output device gives false with some message set. The interface needs the new pure virtual and the override declared next to encryptStream.